The moves bar defines its own private number for the "star disappears" sound. That number is hard-coded and disconnected from the rest of the game's sound IDs, so it can drift if the sound list changes. The bar should play that sound through the shared sound definitions like everything else does.

Right now the anonymous namespace declares an enum holding SND_STARDISAPPEAR = 43. drawmovesbar passes it to playsfx when a star marker's countdown drops to 18. That literal 43 only stays correct as long as someone keeps the sound table in sync by hand. If the table is reordered or a sound is inserted, the bar silently plays the wrong effect or nothing at all. I want to drop the local enum and use a shared SFX_STARDISAPPEAR identifier. I have to check that the shared sound header this file already pulls in, or one it should include, defines that name. If it doesn't, I add it there with the index the sound actually occupies, rather than carrying 43 over blindly.

Nothing else about the marker logic changes. The decrement, the threshold of 18 and the reset to 20 stay exactly as they are. A quick check is enough: after the change the same sound index reaches playsfx as before, and no other file still refers to a local SND_ name for this sound.